Programs that use macro variables, such as a serial counter the control keeps in #500, cannot be previewed or measured from the command line today. The run has no way to say what those variables hold. Users need a repeatable command-line option, `--var N=VALUE`, that sets a variable's starting value before `stats` and `preview` read the program. With it, the drawing and extents match what the serial would cut, and an alarm the program raises stops the reading with its message. Bad input should give clear usage errors.

The reader's skipped-case table currently lists "G01 X#100" and "G01 X[1+2]" as skipped words, so variable references and bracketed expressions are not evaluated. That table entry is going away, so the reader probably learns to evaluate macros elsewhere. The command line, though, has only `--set` and `--font` among its setting actions. Nothing lets a run hand a starting value to a variable, and a program that branches on #500 can only read it as 0. I am adding a `--var` action of kind Var whose argument is parsed at Parse time into a MacroPreset. That way a malformed value is a usage error (exit 2) before anything runs.

Parsing has to reject a missing '=' with "--var needs N=VALUE". It also rejects a number that is empty, not wholly digits, or outside 1 to 99999, and the message quotes the number text. The value goes through ReadReal, and its error is prefixed with "--var N: ". At run time RunAction keeps a list of presets. A later `--var` for the same number replaces the earlier one instead of adding a duplicate, so "500=1041" followed by "500=1042" means 1042. The presets then have to reach the reader options used by stats and preview. ReaderOptions is probably becoming more than MachineAxes, which is why the options test now builds it from MachineAxes and compares through that base. A variable the program may not receive, such as #5, is rejected by the reader and should surface as a runtime failure (exit 1), not a usage error.

The test uses a serial program. With #500=1042, X[#500 MOD 100] gives an X extent of 0 to 42. Preview succeeds. With 1043 the IF sets #3000 and the error names line 2, the program path and "alarm 1: SERIAL RUN ENDED". The test also covers each usage error and the #5 rejection.